File attribute bits move through the platform layer as bare 32-bit integers. Any integer can be passed where attributes are expected, and tests can compare attributes against unrelated numbers without any complaint. Attributes should have their own distinct type across the platform interface, its POSIX and Win32 implementations, their callers, and the test fake. That lets the compiler catch mix-ups, while the values still match the Win32 bits.

Right now the platform header defines the attribute values as loose `uint32_t` constants like `ATTR_DIRECTORY`. `get_attributes`, `set_attributes` and `find_entry::attributes` all traffic in `uint32_t`. In this test fake, the `attributes` map, the `add_entry` default and the `get_attributes` override all use that raw type. With a plain integer, an error code or a size can slip in where attributes belong, so I'm switching to a scoped enum over `uint32_t` that keeps the Win32 values. The Win32 layer then converts with a single cast each way. I'm opting into the project's bit-set operators so that `|`, `&`, `~` and `has` keep working, rather than writing a wrapper class. `INVALID_ATTRIBUTES` stays all-ones as a typed constant, so failure checks still compare equal to it.

In this fake, the override must return the enum to match the new virtual. The map values and the default entry attribute `DIRECTORY` change type with it, and the missing-path branch should probably still return the invalid value. Fixtures that use the fake will need their attribute literals converted. Tests should pin down that `has` works for the read-only and directory bits, that clearing read-only with `& ~` round-trips, and that a missing path still reports `INVALID_ATTRIBUTES`.